The access specifiers in the settings store header sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with the project's formatting convention so it matches other code and produces no diff under the formatter.

In this header, the `public:` labels in `SettingsStore` and `MemorySettingsStore` and the `private:` label in `MemorySettingsStore` start at column zero. The members under them use four-space indentation. The project style probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indent. That would explain why this file stands out and why a formatter run would touch it. The fix is to indent each of the three labels by two spaces and change nothing else. Declarations, the `read`/`write` signatures and the `values_` map stay exactly as they are.

I could reformat the whole file with the tool. I would rather make only these edits so that unrelated lines do not churn. Other headers may share the same flush-left pattern and still need a look. Because nothing changes semantically, no new test applies. A clean build is enough, and so is a formatter check that reports no changes on this file.